Callers cannot tell a "wrong code or altered data" failure apart from other failures without a special helper tied to the encrypted channel. Other failure kinds, such as a locked file or a cancelled job, need the same treatment. Failures should carry their kind, so any caller can decide on it in one uniform way.

Today the channel header exposes est_code_incorrect, a one-off predicate over Erreur. Pairing uses it to turn a failed first message into IssueAppairage::CodeFaux, and the tests use it. Erreur holds only a text, so that predicate probably recognises the failure by its text. That is fragile, and it doesn't extend to the other kinds we want callers to act on, such as a locked file, a missing program, a cancellation or refused input. I'd rather put a GenreErreur field on Erreur itself, defaulting to Autre, and give Resultat a genre_erreur accessor. Then the channel comment can just say the failure is of kind CodeIncorrect, and the predicate goes away.

The sites that build this failure have to set the kind explicitly. That includes recevoir_trame_chiffree, and both failure returns in ouvrir_scelle: the too-short case and the failed decrypt. The header comments should say so. Callers switch to comparing genre_erreur(). Since the kind now travels inside Erreur, it's also worth turning helpers that return optional<string> into Resultat<void>, so the kind isn't lost along the way. Examples are EcritureRecue::terminer and echec, recevoir_transfert, and probably activer_winget. Tests should pin down that an unauthenticated frame yields kind CodeIncorrect with the counter unchanged, and that a non-JSON message does not.